The record list shows the amount column as its shortest decimal text, while every other list in the program shows amounts with two decimals. It also forgets a sort column and direction the user chose earlier. The list should show two-decimal amounts and take back a saved sort choice.

Right now RecordSort::ColumnText formats the Amount column with AmountText::Shortest. That is why this list looks different from the other lists. I switch it to record.fMoney.toText(2), which fixes the mismatch, and drop the amounttext include if nothing else in that file needs it. RecordSort can only change its order through HeaderClicked. That call always flips the direction, so the panel cannot restore a saved column and order with it. I add SetOrder(column, order), which takes both values directly. It ignores a column below 0 or at or above ColumnCount, so a stale or corrupted stored value leaves the current order alone.

I also add IsFillOrder(). It reports whether the order is still type name ascending, the order the lines have when the list is filled, so the panel can probably skip re-sorting in that case. The panel code that reads and stores the saved order still needs wiring and a look. Tests should pin four things: two decimals for amounts (including whole numbers), SetOrder rejecting -1 and ColumnCount, SetOrder applying a valid column with a descending order, and IsFillOrder being true only for TypeName ascending.